The engine keeps overloads of its feed-reading entry points that quietly fall back to the built-in manifest key. The engine should not pick a key itself. The caller, whether the core with the build's key or a test with its own, should always supply the key used to verify a feed. That keeps the engine independent of the build configuration.

Right now `compute_game_status` has a convenience overload that forwards `build_config::MANIFEST_PUBLIC_KEY`, and `game_status_json` calls that overload. So the status path depends on build_config.h. `fetch_manifest` has the same pair of overloads, and `install_game` does too. Tests already use the explicit-key forms, so the implicit ones exist only for production callers. I want a single path, with the key passed in each time. That way the engine never decides which key it trusts.

I could keep the defaults and add more explicit variants, but then two ways to reach the same code stay in place. Instead I am dropping the implicit overloads and the build_config.h include. `game_status_json` will take a `public_key_text` and pass it down, and the header has to match. Every caller of the dropped forms, probably the core's command dispatch, now has to pass the build's key. I still need to find each of those callers. The driver test, whose feed is signed with the configure-time test key, should still verify when the core hands that key to the engine.